Packing two decimal digits into one BCD byte is written out by hand in several engine files, including the time-entry check and the tariff schedule. Each copy is a chance to drift. I want one shared BCD packing routine used everywhere, and the bytes produced for dates, times and years must not change.

In the time-entry code, BcdField returns a lone digit as its plain value. For two digits it computes 16 times the tens digit plus the units digit. CheckTimeEntry builds bytes[6] from the last two year digits the same way, after refusing years outside 2000 to 2099. The tariff schedule's Bcd helper does the same arithmetic on chars. I am moving all of them onto codec::BcdByte from codec/bcd.h, so the nibble layout is defined in one place beside the other codec helpers. The hex parsing and formatting are already moving into codec too. The single-digit branch of BcdField stays as it is, since it has no tens nibble.

Subtracting U'0' from a char32_t does not give a plain int, so I cast each digit to int before passing it to BcdByte. The tariff side passes char differences, which are already int. Both callers check their digits before packing. Whether BcdByte checks its own input still needs a look. Tests should pin the time bytes for two-digit fields such as "59" giving 0x59. The year byte for 2024 should be 0x24, and a one-digit field such as "7" should still give 7.